When vlmc reports an error, the line comes out in the compiler's own form, something like err(4)"Y":解読不能文字です"> _tr<0>. Vim's quickfix and Emacs' compilation mode cannot read that, so nobody can jump from an error to its place. That place can also be in an included file, which makes finding it by hand harder.

I want an opt-in `--diagnostics=gnu` that prints each error as FILE:LINE:COLUMN: error: TEXT (DETAIL). It should give the place in the text as the user wrote it:

- an included file is named as in its directive, with its own line number;
- lines and columns count from 1;
- columns count characters, not bytes;
- standard input is named `<stdin>`.

The default output must stay exactly as it is. An unknown value must be a usage error.

Today Run prints every string in result.Messages. With --quiet it keeps only the ones that start with "err(". The number inside those error strings is not usable for an editor. It is probably a line in the text after includes are expanded, not a line in the file the user opened. Columns do not appear in it at all. Parsing the message to recover a place is therefore a dead end. It would point into the wrong file as soon as an #include is involved.

The compiler already knows the right answer when asked for a source map. The map carries an Errors list tied to places in the original text. Right now options.SourceMap is set only when --source-map FILE is given. So GNU output has to switch the map on too: SourceMap becomes true if either option is present. I still need to check one thing. Asking for the map must not cause a map file to be written when no --source-map path was given. That depends on whether the writing is keyed on the sourceMap string.

I could instead change the compiler's message text to the GNU form. That would change the default output, which must stay byte-for-byte as it is for anyone scripting against it. So I keep the compiler untouched. I will pair the error messages with result.Map->Errors in order, using a running errorIndex. The formatting goes into a small helper, GnuDiagnostic, in a new cli header. It takes the original message, the map entry, the map and the display file name. The main loop stays readable that way, and the rendering can be tested apart from the loop. The name passed in is the source path, or "<stdin>" when the source is "-". Included files get their names from the map itself, as written in the directive.

There are a few edge cases. If there are more error messages than map entries, I fall back to printing the raw message rather than indexing past the end; the check is errorIndex < Errors.size(). Non-error messages are never reformatted. --quiet keeps its meaning: it still drops non-errors first, and then errors are reformatted. I dereference result.Map for each error message whenever GNU output is on. I should confirm that CompileMml fills the map whenever SourceMap is requested, including when the compile reports errors. Column counting in characters has to come from the map or the helper. It must not come from byte offsets, or a line holding multibyte text would report the wrong column.

On the option side, a new table entry "diagnostics" takes a required value, and an enum member goes in the same position; the ORDER comment asks that the two be kept in step. The values are "gnu" and "default", since having an explicit way to say the default is cheap. Anything else returns UsageError("--diagnostics wants gnu or default"). The result is stored as gnuDiagnostics in Arguments. The help text gets the usage line and a description of the form.

A test should pin down all of this:

- An error on line 3 of an included file appears under the included file's name. Its column counts a multibyte character before it as one, giving inc.vlm:3:9 for the Y.
- An error in the main file after the include reports main.vlm with its own line 3.
- No "err(" text survives in GNU mode.
- A plain run still prints the old err(4) form.
- Piped input shows up as <stdin>:2:1.
- --diagnostics=emacs exits with status 2.